The OpenFOAM reader tests carry private copies of small helpers, one that turns a file name into the reader's file-list type and one that captures what a call prints to stdout. Other reader tests need the same things. One shared copy is wanted so the copies cannot drift apart.

Right now `Files` builds a `WqStringArray` itself. It widens the `std::string` char by char into a `std::wstring`, which is only faithful for plain ASCII names, and adds that one entry. `Captured` wraps gtest's internal `CaptureStdout`/`GetCapturedStdout` around the callback. Neither is specific to OpenFOAM. The shared reader test support header is the natural home for them, as `FileList` and `CapturedOutput`. I include that header and have both local functions forward to it. I keep the thin local names rather than rewriting every call site in this file, so the tests' bodies stay untouched and the change stays small.

The shared versions must behave exactly as these did. That means the same char widening for the name and a single entry in the list. I still need to check that `FileList` widens the same way, especially for non-ASCII paths. Capturing has the usual gtest limit that captures cannot nest, so the helper must not be called inside another capture. In the same spirit, the conversion test's own `fileBytes` and `foamInternalField` are moving into the foamtest header as `ReadBytes` and `InternalField`. The pin is simply that the existing reader tests still pass unchanged through the shared helpers.